Reports with a row limit get slower as the log, address lookup and archive tables grow. Today they appear to read and sort the whole table even when they show only a few rows, or when they end with the "more than 1500 records" message. This affects the per-user and per-group log reports and their date-range versions, the address report and the archive report. On a long history these pages should cost only about as much as the rows they actually show. The same pages and the same limit message must still come back, and a test should hold that cost steady as the tables grow.

Every limited report builds its SQL the same way. It takes a select, adds the joins and any date range, adds an ORDER BY on names or group description and then date, and passes the whole thing through withRowLimit, which appends LIMIT kReportRowLimit + 1. answerRowLimit then checks whether RecordCount is above kReportRowLimit. The LIMIT does not save the work I hoped it would. The order is on names or groups, which have no index to follow, so the database has to gather every matching row and sort them before it can hand over the first 1501. On a long log the limit message costs as much as a full sort.

The fix is to separate counting from ordering. I will first count without an order: SELECT count(*) over the same select and FROM with the limit applied. The plan can then walk an index where there is one, such as the log's date index for kInRange, and stop at row 1501. Only when the count is within the limit do I open the ordered query, and sorting at most 1500 rows is cheap. To make that possible, the report queries become a LimitedQuery with separate fields, from and order parts, and openLimitedRows in the shared report code runs both steps. When there are too many rows it returns nullptr. withRowLimit moves into that file's anonymous namespace. I still need to check whether anything else calls it.

Another option would be to keep one ordered statement and add indexes on the ordering columns. The orders mix joined group descriptions, name orders that flip with Lastfirst, date, and logid, so I can't count on an index fitting every one. The split works for any order. One detail: the count selects the report's real fields rather than count(*) over bare rows. That way an archive whose log lacks a column still fails the report, whether the table is short or long.

Because of the nullptr, answerRowLimit takes a pointer and treats null as the limit case. It still checks RecordCount > kReportRowLimit, and the ordered query keeps its own limit, so a table that grows between the two statements still ends in the limit message. sendLogReport takes a pointer too, and the archive report passes rows.get(). The params vector binds the '?' marks in the FROM part of both statements. That matters for the range reports, whose dates sit in kInRange.

The test has to pin down the cost, not only the output. I will fill the log, iplookup and archive tables with 8000 rows each using recursive inserts, plus two Finn rows. I then run each report and read the change in bvs::dao::engineCounts().steps. After that I grow every table by the same amount again, outside the rows each report shows, and measure again. Before measuring, I run each report once so that statement preparation is not counted. The second measurement must stay below the first plus kRows / 4. That allowance covers incidental reads such as the viewer and page texts, but any full scan or sort of the grown tables would blow past it.

Each report must still give the right answer at both sizes. Pages 21, 27 and 26 for Ann, the year-long ranges, and report 34 should give the limit message. Page 26 for Finn should show 2 rows, the ten-minute ranges 601, and report 33 600. That checks the limit cases, which are now decided by the count alone, as well as the ordered paths. A std::map keyed by report name keeps the first round's step counts for the comparison, so the file needs an include of map.